Several printing sources have drifted from the project's formatting rules. Some lines in the print preview form, the document printing helpers, the painter printer header and the stored print job writer run past the column limit, and one chained ternary has its branches misaligned. Please bring these files back in line with the configured formatter so a format check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Nothing about behaviour, the user-visible German texts, or the preview and printing logic should change. It is layout only.

Today the print preview form's constructor opens with a comment about starting on the first page at 100 % that runs past the line limit. In buildCommands, the d_c_drucken2x assignment, the "Frame5" group box creation and the two wrapped(...) hint calls are laid out in a way the formatter would not produce. In previewRun, the Messages::instance().show call that reports a lost header graphic also overruns. In the other sources, the PainterPrinter constructor declaration is too long, the StoredPrintJob::read call in write() is broken at the wrong place, and the first arm of the ternary in pdfName has one space too few, so its "?" does not line up with the arms below it. Probably these spots were edited by hand without the formatter being rerun.

I want to run the project's formatter over these files rather than re-wrap them by hand. That way the result matches exactly what a format check expects. Hand edits tend to come close but miss details such as where clang-format puts an argument break, or whether it moves the whole right-hand side of an assignment onto its own line, as it does for d_c_drucken2x, preview and found. The comment in the constructor is the one place where comment text is reflowed rather than only re-indented. I will check that only the last word moved down and that the sentence reads the same. I will not touch the wording, because rewriting comments is outside this cleanup.

The main risk is the string literals. The hints in buildCommands are German sentences split across adjacent QStringLiteral pieces, with characters like „ “ ä ü ß. The formatter must only move whole literal pieces between lines and must never split or merge them. If the spacing at a join changed, the user would see different text, for example a missing blank between "von" and "100%". After formatting I will compare each concatenated literal against its current content, including the trailing spaces inside the pieces. The ternary in pdfName only gains alignment whitespace outside the literals, so "Angebot", "Auftrag" and "Rechnung" stay as they are. The same holds for the arguments to StoredPrintJob::read, HeaderGraphic::lostMessage and the PainterPrinter parameters: order, default value zoom = 1.0 and the types must all come out unchanged.

No logic changes, so no header or caller outside these files needs to follow. The PainterPrinter declaration is only re-wrapped, so its definition and every construction site still match. I should still look for other files the formatter would flag, so the check does not fail on the next one. If the project has a formatting target or CI step, I will run it across the tree rather than only on these files.

For verification, I will make sure the formatter in check mode reports nothing for these files and that the build still compiles. The existing preview and PDF tests should pass unchanged, with the PDF file name still built the same way from the document type and number. If there is a test that captures the preview hint texts or the lost-graphic message, it is the right guard that the reflow left the strings intact. Otherwise, a quick look at the running form to confirm the hint boxes read as before is enough.